Archives that a program has prepended, as self-extracting archives do without adjusting their offsets, cannot be read properly today. AES entries written as AE-2, which store no CRC, have no CRC to check against. A failed or killed add or delete can also leave a temporary archive next to the user's file. All three should work cleanly, with the old archive left untouched.

Today `ZipArchive` keeps `fd_` open and later hands a duplicate of it to the library. `DeviceSource` seeks to 0 and reports the device's full size, so the library always treats the file's first byte as the archive's start. When a zip is appended to a program and its offsets are not adjusted, every offset is short by the program's size and the reads go wrong. The directory reader now reports that prefix as `base`. I want to keep it in `base_`, set it in both `open` overloads, and reset it in `close`. For the device path, `DeviceSource` shifts open, seek and tell by the base and subtracts it from the size, clamped at zero. For the fd path, the library should get a file view that starts at the base, which probably means using `fdopen` plus a source with an offset. That is better than rewriting the archive, and when the base is 0 nothing changes.

`ZipEntry` gets `crcStored`, which is false for AE-2 entries, so callers do not compare against a zero CRC. Add and delete should write into the program's own working file and rename it over the old archive, so nothing is left beside it. Tests should cover listing and extracting a prefixed archive with unadjusted offsets, and an AE-2 entry reporting `crcStored` false and extracting, while an AE-1 entry reports true. They should also check that a failed update leaves the old archive unchanged and no stray file.